The flour analysis quietly drops every particle whose contour is below the perimeter filter, and it gives no sign when the picture is mostly "particle" because the background fell inside the binarization window. After a run, the message panel should say how many particles were filtered out, or warn about the background. Without this, results can look complete when they are not.

Right now `run` in `FlourAnalysisWindow` finishes by handing the length and number pictures to their windows and then says nothing else. Particles dropped by the filter are lost without a word. A picture whose paper landed in the binarization window gets analysed as if its specks of paper were flour. The command-line flour command is getting the same two notices on stderr. The binarization window is getting the background warning too, worded " Фон попадает в окно бинаризации: проверьте пороги". So I want the same shared pieces here: `sift::particleShare` with `kBackgroundInWindowMessage`, and `sift::filteredParticlesMessage`. That way the wording cannot drift between the GUI and the CLI.

Both notices go into `panel(3)` with a leading space and stay there until the next hint. If more than half the source picture is particle, the background warning wins and I return, since a filtered count means little then. The filtered count shows only when `result.filtered > 0` and the outcome is Done or NothingFound, not for other outcomes. The file needs `QLabel` for `setText`. Tests should pin the warning text on a grey-paper picture, the count after a filtered run, and an empty panel when nothing was dropped.